Two test files each lower the process file-size limit and ignore SIGXFSZ by hand around a call that is meant to fail on a full write. If anything in between returns early or throws, the small limit and the ignored signal stay in force for every later test in the run. I want the limit and signal always put back, with the setup written once and shared.

Today the sign-in router test saves RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 4096, makes the call, then restores both by hand. The install-shell test repeats the same sequence around model->installShell(). The restore only runs if control reaches it. A failing ASSERT_EQ on setrlimit returns from the test with the signal still ignored. An unexpected exception out of installShell skips the restore entirely, and later tests that write more than 4096 bytes then fail for no reason of their own. Probably any test that needs a short write would copy this block again.

So I move it into a small RAII helper in the shared tltest support. Its constructor saves the limit and the previous handler, then applies the cap. Its destructor undoes both. Each test scopes it in a block around just the one call. That matches how the Umask class is being pulled out as ScopedUmask. The helper should fail the test loudly if getrlimit or setrlimit fails, and it must restore even when that call throws. The existing assertions stay as they are. They check that cutShort is not armed after the failed write, that the list files come back unchanged, and that the alert names the EFBIG error. Once the helper exists, the sys/resource.h and csignal includes can go from both test files.